The allocation-counting code is duplicated. The GL geometry unit tests and the GL benchmark each define their own global operator new and delete replacements, their own atomic flag and counter, and the same GCC pragma. Any fix to the counting logic has to be made twice, and a third user would copy it again. Both places should share one small counting facility with a simple way to start and stop counting and read the result. The zero-allocation test and the benchmark report must behave exactly as they do now.

Right now, in the test file, a global operator new bumps an atomic counter whenever the countAllocations flag is set, then hands off to malloc, with size 0 mapped to 1 and std::bad_alloc thrown on failure. new[] forwards to new, and all four delete forms call free. A pragma silences -Wmismatched-new-delete. The Allocation.BuildingFramesAllocatesNothing test resets the counter, sets the flag, builds 1000 frames, clears the flag and checks that the count is 0. The benchmark carries a near-identical copy.

I'll move the replacement operators and the state into a shared unit behind a header, AllocationCounter.h. It exposes start(), which zeroes the counter and turns counting on, and stop(), which turns it off and returns the count as a long. Returning the value from stop() lets each caller keep a plain const local. No one touches the atomics directly, and the count can't be read while counting is still on. Keeping the state internal also keeps the counter's name out of the callers' scope.

Global operator new has to be defined exactly once per binary. So the definitions belong in a source file linked into both the test and the benchmark targets, not in the header. The build files probably need updating for that, and the pragma moves along with the operators. The existing test already pins the behaviour: with counting on, 1000 frames of buildFrameQuads must report zero allocations, and quads.numQuads() must still equal maxFaderQuads. The benchmark's printf and its pass/fail return value use the local the same way as before.